The SQLite, Postgres and DB2 dictionary classes each repeat the same catalogue-query boilerplate: open a table query with bound parameters, read a list of names, read a single value. This should live in one place so that the dialects stop drifting apart and new dialects stay short.

Right now TSqliteDBDictionary::GetConstraints builds a TUniQuery itself with NewQuery, sets the pragma_table_info SQL, binds :tabname and opens the query. Postgres and DB2 GetConstraints do the same, binding :tabschema only when the schema is non-empty. Their GetSchemas and GetCurrentSchema also repeat a try/catch that returns an empty list or string on any exception. DB2 even keeps a local lambda for this. I am moving all of it into protected helpers on TUniDBDictionary: one opens a table query, one reads trimmed names from a field, one reads the trimmed first value.

SQLite has no schemas, so I pass an empty QString for the schema. The helper then binds only :tabname, and the pragma SQL has no :tabschema parameter to miss. The helper returns a unique_ptr, so the loop over Eof/Next stays as it is. A test should check that the SQLite constraint lookup still finds keys and rowid candidates, and that schema-qualified lookups on the other dialects still bind both parameters.